Every frame of the window's page can post on the bridge's script message channel, and the shell treats each such message as if it came from the top frame's bridge. Commands should run only for calls made through the top frame's own bridge script.

Today `bridge_script()` returns one fixed `string_view`. `parse_bridge_message` reads only `cmd` and `args`. `on_script_message` hands every parsed call to `handle_bridge_call`, which picks Local or Remote from `core.committed_uri`, and that is the top frame's address. The script is injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, but the message handler is open to all frames. A sub-frame can therefore post a call and be judged by the top frame's origin. Since the message does not seem to carry its frame, the fix is to make the top frame's bridge prove itself. I generate a random token per window into `ShellCore` and substitute it into the script for an `@TOKEN@` marker, so `bridge_script` must now take the token and return an owned `std::string`. Only the injected closure holds the token.

`parse_bridge_message` gains a `token` field. It stays empty when the field is missing or not a string, and an empty token can never match a 32-hex-digit one. The caller refuses a mismatch with `remote_page_refused_text`. Tests should check three things: the token is parsed, and is empty when absent or non-string. The script contains the token and no leftover marker. The new token is 32 hex digits.